When tasks come and go, the task set hands the freed pages of the C library's malloc arenas back to the system every time the last deletion in flight finishes and nothing waits. A trim walks every arena under its lock and takes milliseconds, and all the other threads' allocations wait for it, stream blocks among them. Under steady task churn this can happen after nearly every deletion. Trims should be paced to at most one per configurable interval, with one trailing trim once a burst of deletions has ended. It should also be possible to trim after every deletion or never.

Today `delete_ended_task` deletes the task, which joins its thread and frees its heap. Under the reaper lock it then decrements `deleting`. If that reaches zero and the reaper queue is empty, it calls `malloc_trim(0)` right there. Nothing limits how often this happens. When tasks are created and waited for one after another, each deletion finds the set idle, so every one pays for a full arena walk. Every other thread that allocates stalls behind the arena locks meanwhile. The cost grows with churn, which is exactly when the memory is being reused anyway.

I want the decision to trim, and the trim itself, to live in one place: the reaper thread, which already waits on the semaphore. `delete_ended_task` will only mark a trim as due under the lock when the set goes idle, then post the semaphore. The reaper's wait becomes a helper. If no trim is due, it waits as before. If one is due, it computes how long remains until `lastTrimMs` plus the interval, read from an atomic owned by the set. If time remains, it waits with a timeout. A post means new work, and the due flag is rechecked on the next pass. A timeout falls through to the trim. If no time remains, it trims at once and records the time on the steady clock. I considered a timer in `delete_ended_task` itself, but that thread would have to sleep or track time with no loop to come back to. The reaper already has a loop and a semaphore with `waitFor`. `lastTrimMs` starts at `INT64_MIN / 2`, so the first trim is never held back and the subtraction cannot overflow.

Edge cases. If a deletion is in flight or the queue is not empty when the reaper looks, the due flag is cleared. That deletion sets it again when it finishes, so a burst ends in one trailing trim. A negative interval disables trimming, and zero trims whenever the set goes idle, which matches today's behaviour. A change to the interval takes effect the next time the reaper computes its wait. The trim runs outside the lock, so deletions can still be queued meanwhile. The extra post from `delete_ended_task` wakes the reaper's loop with no task queued. I still need to check that the rest of `gc_task_thread` handles an empty queue after a post. I also need to check that stopping still wakes a reaper sitting in a timed wait.

Elsewhere, the set needs an atomic interval member wired into `GCTask` in the constructor, plus a public setter. Its default is probably one second, which fits the benchmark restoring 1000 afterwards. The headers for atomics, `INT64_MIN` and the steady clock must be included. The benchmark gains a task-churn comparison in tasks/s: trimmed at most once a second and trimmed after every deletion, each against never trimmed. The three kinds take turns so that machine load falls on each alike.

A test should pin down a few things. A negative interval never trims. Under continuous churn there is at most one trim per interval. After a burst ends, exactly one trim follows once the interval has passed since the previous trim. An interval of zero trims at each idle point. Deleting the set while a timed wait is pending must not hang.